The profile and configuration record types (VorpaneConfig, VorpaneProfile, VorpaneOptions and the profile-name check) live under the config module. Yet they are plain data that the API layer, the commands and the run context all pass around. Anything that only needs to hold or hand over a profile ends up depending on the config module, which also loads, writes, caches and removes files. We want these records to stand as their own module so that their users depend only on the data. How config files are read and written should stay exactly as it is.

Right now the Context header pulls in the config records header. It declares stored_config(), config() and profile() as returning config::VorpaneConfig and config::VorpaneProfile, and keeps optional members of those types. In the source file, config() builds a config::VorpaneConfig from a config::VorpaneProfile and a config::VorpaneOptions when both VORPANE_TOKEN_ID and VORPANE_TOKEN are set. It throws core::VorpaneException when only one of them is set. Otherwise it returns stored_config(). The problem is where the types live, not how they behave. ServiceAccess in the API request header holds a config profile reference just to carry credentials.

I am moving the types into a records namespace with its own header, vorpane/records/records.hpp, and leaving the loaders (load_config, non_empty_env, derive_cloud_environment, write_config, parse_config, ResultCache) in config. I could keep a using alias in config so that old spellings still compile. But an alias would hide which layer a caller really depends on, so I am changing every user outright. In this file that means the return types, the aggregate built for the environment case, the local reference to the stored config and the profile copy in profile(). The only other change here is re-indenting the nested initialiser. The order of its fields (token id, token, derived cloud environment, empty credential store) stays the same.

Other callers need the same treatment: init, logout, the status credential check, the request header, and the tests that used the unqualified names through a config-namespace using directive. Those tests now need records:: in front, including is_valid_profile_name. Since behaviour is meant to be unchanged, the existing tests should pass as they are once they use the new qualified names. That covers profile-name validity, the secret being kept out of the file when a store is named, and parsing of non-ASCII input.